The order in which episodic memory `query()` returns results can only be checked end to end today, with a database, stored memories and an embedding model. That makes the scoring rules fragile to change and hard to verify: the plain rule of similarity times relevance, the keyword-index rule with its damped relevance, text floor and similarity blend, and tie handling. The ranking step should be usable and testable on its own, on plain numbers, while `query()` returns the same results as before. A returned memory should still carry its similarity for callers that display it.

Right now `query()` does everything inside one read scope. It takes the recent window, stamps each candidate that has an embedding with its cosine to the query's by calling `set_similarity` when the query has an embedding, and stable-sorts the window by that metadata value. Then it gathers topic candidates and, when the keyword index is complete, index hits. It merges the three groups without duplicates and stamps similarity again on every merged candidate that has an embedding. Finally a `rank_of` lambda reads `similarity_score` back out of each memory's metadata, together with `text_scores`, `best_text` and the `IndexingOptions` weights. The result is sorted and cut to `limit`.

The scoring rule is the part most likely to be tuned, and it is a closure over half a dozen locals. Metadata is its only channel for similarity. Any test of it has to build a project, store memories and supply embeddings. There is a second problem. Because the ranker looks up `similarity_score` in metadata, whatever sits under that key counts as a similarity, whether or not this query computed it. I want the ranker to see only what it is given.

My plan is to split the work into two steps. The gathering step does the database and index work: the recent window sorted by meaning, the topic and keyword candidates, and the merge. It returns the candidates and, beside each one, a plain record holding relevance, an optional similarity and a normalised text score. The similarity is present only when the memory has an embedding. It is the cosine with the query's embedding, or 0 when the query has no embedding. The text score is the hit's score over the best hit's, and it is filled only when `best_text > 0`.

The ranking step becomes a pure, public function over those records. It takes options: whether the scores come from the index, whether the query has a vector, `text_base` and `relevance_weight`. It returns indices, best first, at most `limit`, using a stable sort so that ties keep the gathered order.

I could keep the lambda and only lift it into a helper that still reads metadata. That keeps the metadata coupling, and a test would still have to build `EpisodicMemory` objects. Plain records are simpler. `set_similarity` then runs only on the memories actually returned, after `open_content`, so callers still see the value.

The edge cases need to behave as before. Without text scores, a missing similarity counts as 0.5 and any text score is ignored. With text scores, a candidate's similarity blends in at `SIMILARITY_WEIGHT` only when the query itself has a vector. Without one, a similarity of 0 could otherwise sneak in, so it must not. When the window is sorted by meaning, a memory without an embedding sorts as 0, which matches the old code. An empty candidate list gives an empty order. The `limit` cast to `size_t` stays with the caller, and `query()` already returns nothing for `limit <= 0` according to its header comment. The header needs the new record and options types, plus a comment describing the rule.

The test should exercise the ranking function directly with a small set of named cases. Plain scoring should order by similarity or 0.5 times relevance, and the cut to the limit should apply. Plain scoring should ignore text scores. Equal scores should keep their input order. In text mode, relevance is damped to a fifth and a similarity is ignored when the query has no vector. In text-and-meaning mode, a candidate without a similarity is scored on text alone. Empty input should give empty output. The existing store-level query tests should keep passing unchanged, which confirms that `query()` still produces the same order.